The identity section, along with the loop and logic-block sections, is hard to read and review. It refers to its on-screen texts by bare numbers scattered through the code, so a reviewer cannot tell which message an alert shows or check that a range of speed names lines up with the baud codes. The section routines also take a signed "print request" integer by reference, and each section reads it a little differently (> 0, >= 1, == 0). I want both made readable, with the two modes (print lines only, or open for editing) stated explicitly. The screens, alerts and printouts must stay exactly as they are.

Today every text the identity section shows is fetched with a literal id: 544, 542, 543 and 545 for the name dialog, 547/548/552 and 553/554/558 for address and plant code, 559/560 for the rewrite warning, 1276 while reading, and 1068 to 1075 for the screen labels. BaudText computes `1075 + code` for codes 1..4 and falls back to 1080. None of that says what the message is. The logic and loop sections have the same problem, and I plan to treat them the same way so the files match.

I'll give each id a named constant in one block near the top of the file, grouped by dialog. For the speed names I define the first id, 1076, as the names for codes 1..4, and write the lookup as that base minus one plus the code. That gives exactly 1076..1079 for codes 1..4 and 1080 for anything else, the same as now. The catch is that 1075 is also the fixed-rate label. If I had kept 1075 as a "base" constant, one number would carry two meanings. So the fixed-speed label gets its own name, and the speed-name base is the first real name. The speed choice loop over 563..566 gets a first and a last constant, so the four items stay in the same order.

The second problem is `int16_t& printRequest`. IdentitySection treats `> 0` as "build lines only". BuildIdentityScreen labels the rate as fixed only when the value is `== 0` and the file link is on. LoopSection checks `>= 1`. For positive values these agree. A negative value, though, would open the identity section for editing and still skip the fixed-rate label, which is an in-between state nobody means. The reference also implies the section might write back to the value, and nothing here does. An enum with two values, Interactive and LinesOnly, passed by value, removes both doubts. I'm choosing that over keeping the integer and adding a named comparison helper, because a helper would still let callers pass odd values. The declarations and their comments in the header change to match. BuildIdentityScreen's default becomes Interactive, which keeps today's default of 0. Every caller that passes a print request to these section routines has to move over, probably through a shared dispatch table of section routines, so that needs a look across the project, and the enum has to live somewhere all sections can include.

Under the new names the logic stays exactly as it was. IdentitySection still ends the section right after building the screen in LinesOnly mode. The loop section still builds its compact sensor list and returns. The fixed-rate label still needs both Interactive and FileLinkMode.

Edge cases to keep in mind are a baud code of 0 or above 4 in ConfigImage, which must still show the invalid-value text. The initial index of the speed dialog still falls back to 0 for out-of-range codes, and that part is not touched.

Tests should pin down the following:
- BaudText returns the texts for ids 1076..1079 for codes 1..4 and 1080 for 0 and 5.
- The identity screen shows the fixed-rate label only in Interactive mode with FileLinkMode set, and the normal label in LinesOnly mode whatever the link.
- LinesOnly ends the section without offering any edit.
- A snapshot of the rendered identity lines from a known image is identical before and after the change.